Many reorganizer test files each define their own copies of the example paths, such as the destination root, the journal location, the moved client folders and the undo report heading. The copies can drift apart. The tests should read these values from a single shared definition.

This test file defines the journal path "f:\\settings\\ordovan-run.journal" locally as `Journal`. It also keeps its own `Dest` for "f:\\New Clients". Sibling test files define their own `N`, `M2015`, `MClient1`, `MClient2`, `MClient3`, `Journal` and `kReportHead`, and one of them also carries a private `StoppingPump`. The values are the same everywhere, so any change to the example layout has to be made in every file. I am moving the definitions into one shared support header and pulling the names in with a using-directive, because that keeps every existing use unchanged.

In this file I drop only the local `Journal`. `Dest` stays, because it is not named `N` and nothing else defines it. The shared `Journal` must keep the same text. I also need to check that the shared namespace does not bring in a name this file already declares. The UI tests live inside `ordovan::testing`, so there the directive can say `example` without the `testing::` prefix. The existing tests should pass unchanged, and that is the check.